The TIFF loader mishandles three kinds of ordinary files. A palette (colour-mapped) file comes out as grey made from its raw index values instead of the colours those indices stand for. A min-is-white grey file comes out as a negative. A file whose Orientation tag says it is rotated or mirrored loads as stored, not as meant to be shown. Users expect these images to look the same as in any other viewer, so the loader should deliver palette colours as RGB, present min-is-white grey the right way round, and honour Orientation.

Today the reader works out the channel count and layout from the samples per pixel and hands each row over as converted samples. It never looks at the colour map, so a palette file with one 8-bit channel is treated as grey and index 200 shows as grey level 200. An existing test even records that the raw indices show as grey. Photometric min-is-white is not handled either, and the Orientation tag is never read. loadTiff writes rows bottom first exactly as they are stored.

The open state needs a little more to remember. It needs the file's own channel count, which for a palette file is smaller than what is delivered. It needs the palette itself as RGB triples, a min-is-white flag and the orientation. I will read the colour map only for unsigned 8- or 16-bit indices with a single colour channel. In that case layout reports three colours, so the downstream code simply sees RGB. The tag's map entries should be 16-bit, but some writers store plain 8-bit values. A map with nothing above 255 is therefore taken as 8-bit, and otherwise entries are scaled down by 257 with rounding. Any alpha that follows the index still has to be carried through, for both the interleaved and the separate-planes paths. The 16-bit indices should be read with memcpy so the reads are not unaligned.

I will not invent an orientation transform just for TIFF. The JPEG decoder now honours its EXIF Orientation through a shared orientation header, so the TIFF loader should use that same Orientation type and apply it after the rows are read. That keeps readTiffRow's contract plain: row 0 is the first stored row, not the top of the picture. Its comment and loadTiff's must say so.

The tests should replace the old indices-as-grey expectation. They need 8-bit indices with both a 16-bit map and an 8-bit map, and 16-bit indices reaching far into a large map. They also need min-is-white grey coming out inverted, and each Orientation value producing the turned or mirrored picture.